The test sources don't match the project's configured code formatter. In the private-mode test table, several case rows are hand-wrapped so that their trailing boolean expectations spill onto a second line. Other test tables have the same kind of drift in indentation and line breaking. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. I want these test files to be exactly what the formatter emits, with every test case, expected value and test name left as it is.

Right now the PrivateModes suite is instantiated with its ModeCase rows aligned directly after the opening of ::testing::Values. That alignment leaves little horizontal room, so the longer rows (one_sequence_resets_several, reset_all, without_question_mark_ignored and unsupported_ignored) break partway through their five booleans. The result reads unevenly and isn't the layout the formatter chooses. Each row carries a name, an input byte string and five expected flags, and the suite names its tests from param_info.param.name.

The cause is formatting drift, not a logic problem. My plan is to re-run the project's formatter rather than hand-tune the rows. For this table the formatter breaks right after Values( and indents the arguments one level, which gives each row enough width. Every row then fits on one line except unsupported_ignored, whose long escape string still forces its last flag onto a continuation line. I could hand-align the booleans into columns for readability, but the next format pass would just undo that.

The companion files show the same tool at work, not personal taste. The FastPath table gets bin-packed rather than one case per line. EncodeCase's members go from four-space to two-space indentation. The one-line TEST_P body for EncodeKey gets collapsed. Some of those choices run the opposite way from what I'd pick by hand in this file, so I'll accept the tool's output everywhere and not cherry-pick.

The edge case I care about is preserving content exactly. The escape strings, such as "\x1b[?1000$h" and "\x1b[?1000:5h", must stay byte-identical. The order and values of all five flags in every row must not shift, because one transposed boolean would silently change what a case asserts. No new test is needed. The existing parameterized suite should produce the same ten test names and the same pass/fail results before and after. I'll diff ignoring whitespace to confirm the only differences are layout.